In the EDID Controller tab, the Analysis step that follows a read from a device has nowhere to go. Nothing opens the analyzer window with a report on the device's EDID. The analyzer's copy action does not hand that EDID to the EDID Creator either. Users want to read an EDID, see its analysis, and copy it into the Creator to edit it. After the copy the analyzer should close and the Creator page should come up, so the editing can begin at once.

Right now MainWindow builds the Commander, binds the EDID Controller tab to the controller tool, the mode tool and the prompt, and shows the Creator tab. It owns an AnalyzerWindow, a CommanderWindow and a HexTableModel, but it connects none of them for analysis. The tab's analysis signal has no handler, and neither does the copy request from the analyzer view inside the Commander. The fix is to wire the two in MainWindow, the one place that owns the tool, the windows and the model together.

For analysis I build the report from edidTool_'s device record with BuildAnalyzerReport and pass it to analyzer_->showAnalysis, along with the Commander's analyzer view and the Commander as the parent. I could let the tab or the view do this alone, but only MainWindow holds both windows and the shared hexModel_. For the copy, the Creator needs its own working EDID, separate from the device record. So MainWindow gains a creatorRecord_ member, reachable through creatorRecord() as the header comment "The creator's working EDID" says. CopyToCreator fills it and updates the hex model. If the copy reports failure I stop there, leave the analyzer open and do not switch pages, so a bad or empty record changes nothing. On success I close the analyzer, activate "EDID Creator", and select the TabSheet5 page in the Creator's pages.

The header needs EdidRecord.h, the new member and the two private member functions. The includes move a little so the creator headers sit together. A test should check that analysisReady shows the analyzer with a report, that a copy that succeeds closes it and lands on TabSheet5 of the Creator, and that a copy that fails leaves everything as it was.